Today the library's statements run on the shared connection with no lock or statement timeout. A query blocked on a lock or running long can freeze the screen indefinitely. The connection should apply configurable lock and statement timeouts to the program's own statements. A connection adopted from the host must get the host's own values back whenever control returns to it. While a statement is being waited on, any other statement on the same connection should fail with a clear message instead of interleaving.

The Database class currently holds the connection, the fetching query and the savepoint state, and nothing governs how long a statement may wait. I want the timeouts kept in one small SessionLimits object that the database owns and creates in its constructor. Database exposes setStatementLimits and statementLimits as thin forwarders, so the data module can feed values from the protected store. The header comment should document the two rules: the limits apply only to the program's statements, and a statement being waited on holds the connection.

The subtle case is an adopted handle. Its settings belong to the host, so connection() has to call ensure with the "not owned" flag. Detach and close need release, which probably restores the host's values before the handle goes back. endFetch calls statementEnded, likely so the host's values can come back between statements. drainFetching should refuse to run while pg::waiting is true, because the wait observer runs UI events mid-statement. Tests should check three things: the limits are applied before a statement runs, an adopted connection gets the host's values back on detach, and a second statement issued during a wait throws.